Today nothing in the gateway link stops a second request from going out while one is still waiting for its reply. A handler that runs inside another's wait, such as a menu command during a status poll, can overwrite what is awaited, take the other request's reply as its own, or leave it waiting for a reply that will never come. The link should hold the one outstanding request and turn away any other. Each sender should learn what happened to its own request. What actually goes over the wire, including timeouts, late replies and closes, should be recorded so that faults can be traced.

Right now `Request` clears `Link.ReplyReceived`, sets `Link.PendingCommand` and sends. `WaitForReply` then runs the event loop until `ReplyReceived` is set or the socket drops. After a timeout it calls `DiscardPartialReply`, which goes through `ErrorPath` only when a reply is in progress and bytes are buffered. The only state is the global `Link` flags. If a nested handler calls `Request` during an outer wait, it overwrites `PendingCommand`. The next accepted reply sets `ReplyReceived`, and both waiters take it as theirs. The reply context is a problem too. Callers set `StatusDeviceMac` and `ChunkFirstIndex`, and if a caller sets them and its request is then refused or overtaken, another request's reply is stored in the wrong place.

I want the link itself to own the outstanding request, not every caller tracking it with its own flags. Window-level guards are still worth having, and the main window probably gets a command scope that disables the menu and toolbar. But the poller and dialogs nest in ways a window cannot see, so refusal has to happen at the one place every frame passes through. Each request gets a shared ticket that holds its frame, pending kind, deadline and result. A nested wait then only ever reads its own ticket. `Start` refuses with NotConnected or Busy, leaves the link state alone and sends nothing. `Send` refuses while busy as well. I also move the reply context into `Start`, after the refusal checks, by decoding the register and count words from the frame. That way a refused request cannot redirect anyone's reply.

The timeout can no longer depend on the waiter. The outer waiter is suspended while a nested one runs its loop, so nobody would check its deadline. A single-shot precise timer calls `Expire` instead, so the request ends on time even with nobody waiting on it. Expiry keeps the old behaviour for a partial reply: it goes through the error path so the leftover bytes are not read as the next reply. `ErrorPath` shows a message box, and that box runs events, so I finish the ticket before the box appears. Otherwise a new request could start inside the box while this one still looks outstanding.

A rejected reply is a subtle case. Callers report a missing reply when the time is up, so a Rejected ticket is reported as not done until its deadline passes. `Wait` handles the rest. If the socket drops, the ticket ends as Closed. If the ticket is still current after the wait, `Wait` calls `Expire` itself. If the ticket stopped being current but was never judged, it is marked NoReply. `OnDisconnected` and `Close` both finish an outstanding request as Closed. A user-origin `Exchange` first waits for the link to go idle, for at most the current request's remaining time plus 100 ms, so that a user command behind a poll is not simply refused.

For the record, requests, accepted and rejected replies, drained bytes, timeouts, and connection opens and closes all go to the traffic log. Each reply and timeout entry is tied to the current or last ticket, when there is one. Bytes that arrive while nothing is awaited stay in the socket as before. I read them with `peek`, and `lateRecorded` makes sure each late byte is logged only once. The header needs the result enum, the ticket, `Busy` and `WaitIdle`. Callers that used `Request` need to move to the ticket API, and that still needs a look across the code. The version link gets the same kind of logging.

Tests should check several things. A second `Start` while busy returns Busy, writes nothing, and leaves `PendingCommand` and the reply context unchanged. A nested exchange gets its own result and does not complete the outer one. A request with no waiter still expires on time. A rejected reply reports Rejected only after its deadline. A disconnect during a wait gives Closed right away. Late bytes are logged exactly once.